When a command picks a device, every plug-in is listed, and each one's log output (for example a Modbus bus that is down) goes straight to stderr. That is noise for a command about some other plug-in's device. Those diagnostics should appear only when no device can be chosen, since then they may explain the failure.

Today, the sink that install_stderr_logger sets up prints each formatted line through StatusLine right away, unless a LibraryLogMuted lives on the thread. choose_device lists every plug-in to find the target. Anything a plug-in logs about its own buses lands on stderr even when the lookup succeeds. Muting would lose exactly the lines that matter when the lookup fails. So I want a scoped guard, LibraryLogDeferred. While it lives, the sink keeps the constructing thread's lines instead of printing them. tell() prints what was kept, and whatever is left at destruction is dropped.

The guard uses a thread_local pointer to the innermost guard's vector, the same pattern as the muted flag. It should nest. The constructor saves the outer pointer and the destructor restores it. tell() hands lines to the outer guard if there is one, and prints them otherwise. The sink still formats each line first, so kept lines look the same when they are printed later. In choose_device I call tell() in the PluginLoadError handler and in a catch-all that rethrows, so success stays quiet. Tests should pin down three things: nothing is printed on success, the kept lines come out in order on failure, and nested guards pass lines outward rather than printing them.